When the record writer thread fails, for example because the file cannot be created, a sender can learn that the thread has ended before the "panicked" diagnostic reaches standard error. A program that stops at its first failed send can exit without that message. The diagnostic should always be out before any sender sees the thread as gone.

Today `run` takes the `Receiver<Msg>` by value. In `start`, the lambda passed to `spawn_detached` moves its captured receiver into that parameter. When `FileWriter::create` fails and `panic` throws, the parameter is destroyed while the exception unwinds out of `run`. That closes the queue, and only after that does `spawn_detached` catch the exception and print "thread '<name>' panicked". So `send` can return the message, or `flush` can fail, before the report is written. The test covers this by polling `thread_names` until no "zel-record" thread is left.

I will make `run` borrow the queue as `Receiver<Msg>&`. The lambda's capture then stays the owner, and per the `spawn_detached` contract it lives until the report line is out. The header comment should say the queue is borrowed and why. The test driver that calls `run` directly passes `rx` by reference now. The test can drop its thread-name wait, because once the message comes back and the flush fails, the captured stderr should already equal the expected message.